The hook adapter names used by the feature files read wrong. The adapter that swaps a method's argument for a value read from a user setting is named as if it were merely "switched". The adapter that swaps the argument for a fixed value when a switch is on is called a "constant", which hides that it is still the argument being replaced. Anyone adding a feature, or reviewing one such as the switcher style or the SIM status string, can easily pick the wrong adapter. The names should say plainly whether the replacement comes from a setting or is fixed.

Right now every hook here goes through one of two adapters. SwitchedArgument takes a switch key and a setting key, as in the home indicator height and min width, the SIM status string and the card shadow opacity, offset and radius. Going by its parameters, it probably replaces the argument with the stored setting when the switch is on. SwitchedConstant, used only for setSwitcherStyle:, takes a switch and the literal 2, so it probably forces that fixed argument. The names are backwards in spirit. What sets the first adapter apart is where the value comes from, a setting, and the second is just as much about the argument as the first.

I am renaming rather than adding aliases, so only one vocabulary is left. The setting-driven adapter becomes SettingArgument. SwitchedArgument becomes the name of the fixed-value adapter, since a switch gating a replaced argument is exactly what it does. Reusing a name for a different meaning carries a risk. Any call site I miss would now reach the other adapter. It should fail to compile, because one takes a setting key and the other a literal value as its third parameter, but I need to check how the templates declare that parameter. If it is a generic auto non-type parameter, a stale use might still compile.

The adapter definitions have to be renamed too, and every feature file needs sweeping. The teachable-moments text hook on _updateText: is one I already know about, and there are probably more. Behaviour should not change. A test should confirm that setSwitcherStyle: still receives 2 only when sliderSwitchww is on. It should also confirm that each setting-driven hook still passes the stored value through when its switch is enabled and the original argument when it is not.